The first content of a given size is kept without a hash. Every later write of a file that size has to compare it byte by byte again. Once another content of that size shows up, the first one's hash should be learned and recorded in the log, so later writes can compare hashes instead.

Today the log holds "S" lines for kept states and "D n" lines for dropped ones. A content whose size no other kept state shared was stored with no hash. FindKeptContent therefore treats a kept state with an empty Hash as "compare directly", which means opening and reading that content each time a same-sized file is replaced. Nothing ever fills that hash in. I could rewrite the state's "S" line, but the log is append-only and tolerant of torn lines. So I add a line "H hash content" that applies to every state of that content. The header gets a HashLine declaration and the log comment gets updated.

ParseLog has to accept "H" lines only when they are whole: a 32-character hex field that decodes to 16 bytes, and a non-empty percent-decoded content. It fills in only states whose Hash is empty. An "H" line written before its states, or one for a dropped content, must not break anything. A test should check three things: the "H" line appears once a second content of the same size arrives, the parsed hashes are filled in, and bringing back the first content keeps no new file.